Closing a link session before it has finished connecting can go wrong. Waiters can be told that no handler runs any more while the connect sequence is still going and may still report CONNECTED. A close during connecting should stop the session cleanly so that no late CONNECTED follows.

Right now beginClose closes the send queue, then always posts a handler to the ioContext. That handler takes up the close there, and when the close is unawaited it arms cutUnawaitedCloseSoon. Only after posting does it check whether phase is not Phase::connected and stop the ioContext. When the session is not connected, the posted handler can still run before the stop takes effect. It then tells the waiters that handling is over, but the connect sequence has not been stopped and may still come up and report CONNECTED after the close.

I'll move the phase check ahead of the post. When the session is not connected, beginClose calls ioContext->stop() and returns at once, without posting. The worker stops where it stands, and whoever waits for it waits for its actual end instead of being notified through a posted handler. A connected session keeps the posted path and its close limit unchanged.

One edge case: phase could turn connected between the load and the stop. That race probably needs a look in the connect path. Another follow-up is to check that waiters on the not-connected path really are released when the worker ends. A test should close a session mid-connect and pin down that no CONNECTED is reported afterwards and that the close still completes.